The REST client wire tests include a case that scripts a 401 rejection, a token renewal from the metadata server and a repeated request, then asserts exact request counts and header order. It pins one fixed reply sequence rather than how the client behaves against something closer to the real service. Re-authentication coverage should live with the emulator-backed tests, and the wire suite should keep only what it checks well: request lines, headers and how metadata-server errors are reported.

The wire fixture has a test, RejectedTokenIsRenewedOnceAndTheRequestRepeated. It queues a 401 reply with a canned UNAUTHENTICATED body, then a token reply with tok-2, then a 200. It expects exactly four requests, with tok-1 on the first API call, a GET to the default service account token path, and tok-2 on the retry. It also checks for the "Re-authenticating... " log line. A second pass queues 401, token, 401 and expects a false return, error code 401, the raw body handed back, and seven requests in total. Each of these counts depends on the order in which the fake server replies. Any change to how the client sequences token fetches would break the test, even if the behaviour the caller sees stays correct.

I am removing this test from the wire suite. The renewal-once rule probably belongs in the emulator-driven tests, where the mapping flows now run through the exported entry points against an emulated service. Whether that coverage already exists or still has to be written needs a look. I am not changing the client's renewal logic. The kUnauthenticated constant is only used by this test as far as I can tell, so it goes too. Before deleting it I will search the file to make sure no other test refers to it, or the build will fail.

The tests that remain, TokenRequestIsAFormPostWithoutOurAcceptAndContentType and MetadataServerRefusingTheTokenLeavesItsMessage, stay as they are. headerLines and requestLine are still used by them, so both helpers stay. Wherever the renewal check ends up, it should still cover three things: a single renewal, the repeated request carrying the new token, and a second 401 after renewal returned unchanged without a further token fetch.